When the display scale drops below 1, the picture box draws wrongly. Its off-screen image is sized and tagged at the sub-1 scale, so it does not line up with what Qt actually paints. The widget also still claims to paint every pixel, but Qt clips the paint short of the widget's full area. Whatever lies outside that clipped area is left as leftover garbage instead of the window background. The box should look right at any scale, with the normal window background showing around it as it does around other controls.

Today the constructor sets Qt::WA_OpaquePaintEvent unconditionally. The comment justifies this by saying the frame and the image together cover every pixel. The persistent image is built in BlankImage at PixelSize(), which multiplies contentsRect() by devicePixelRatioF() and rounds up, and the image is tagged with that same ratio. EnsureImageMatchesScreen rebuilds the image when its ratio or size no longer matches. All of this assumes the device pixel ratio is at least 1. As I understand it, QPainter never paints at fewer than one device pixel per logical pixel. So below 1, an image kept at the true ratio is too small for what actually gets drawn, and the opaque-paint promise is false because Qt clips the paint short of the widget.

I want a single notion of the paint ratio, the larger of 1 and devicePixelRatioF(), in a small helper. PixelSize, BlankImage and the comparison in EnsureImageMatchesScreen all use it, so the image is kept and drawn at 1 when the scale is lower. Clamping only at draw time would leave the size comparison failing forever and the image rebuilt on every check. For opacity I set WA_OpaquePaintEvent to whether devicePixelRatioF() is at least 1, so Qt fills the background under the widget when it is not. I don't just drop the attribute, because at normal scales the widget does cover everything and the opaque flag saves a background fill.

The scale can change at runtime, for example when the window moves between screens. So the opacity setting has to be recomputed, and the image rebuild in EnsureImageMatchesScreen is the natural place to do it as well as the constructor. A ratio of exactly 1 stays opaque. A test should cover a ratio below 1, checking that the image is sized to the contents rect at ratio 1 and the widget is not opaque. It should also check that returning to 1 or above restores opacity and an image at the matching ratio.